Batch outputs are still written through Qt's save-file class. We want that writing done without Qt, and commit should also wait until the folder has the new name on disk. Whatever replaces it must behave as users expect of any program that writes files. A file that is replaced keeps its permissions. A new file gets read and write for all, minus what the umask takes away. An output dropped before commit leaves no stray file beside it. A committed output leaves only itself. A test should pin all of this down.

Today OutputFile holds a QSaveFile, and the destructor relies on an uncommitted QSaveFile removing its temporary file. I am replacing that with plain POSIX calls. A temporary file is created beside the final name with O_CREAT | O_EXCL and a mode passed to open(), so the umask applies. The class keeps a raw descriptor. Commit renames the temporary file over the end of the path's symbolic links and then syncs the folder. A discard() helper, called from the destructor and from move assignment, removes an uncommitted temporary file. Once the class manages its own descriptor and path, the move operations can no longer be defaulted.

Two things the Qt class did implicitly now have to be done by hand, and they are easy to get wrong. The first is permissions. A replaced file must keep its mode, not pick up whatever open() gave the temporary file, so the existing mode has to carry over before the rename. A fresh file should get what the umask leaves of read and write for all. The second is cleanup. An output that is opened, written and never committed must leave nothing behind, not even a name.XXXXXX file.

The test pins both at once. It sets the umask to 022 and restores it afterwards, because the umask is process-wide. It sets an existing file to owner read/write plus group read and replaces it through writeWholeFile, then expects that mode unchanged. It writes a fresh file and expects 0644. It opens and writes an OutputFile in a scope without committing it. Finally it lists the folder, sorts the names, and expects exactly fresh.txt and kept.txt, which catches any temporary file that remains. The test needs <algorithm> for the sort and <sys/stat.h> for umask.